Installing the builder into a brand-new root reads the whole builder program into memory and writes it back out through a user-space loop. For a large executable that is wasteful, and it is avoidable when the bytes could simply be copied. I want the first install into a new root to copy the file directly, moved in the kernel where the file systems allow it. It must keep the existing guarantees: the target is always either the whole old file or the whole new one, and failures are reported. A source that is not a regular file must be refused.

Today `WriteFileAtomically` does everything in one body. It creates a temporary file beside the target and pushes the given bytes into it with a `write` loop that retries on `EINTR`. It fsyncs when `flush` is `Flush::kNow`, closes, renames over the target, and then fsyncs the directory on a best-effort basis. If anything fails, the `fail` lambda unlinks the temporary file and throws `FileError` for the target. `InstallBuilder` always calls `ReadBytes(builder)` when the stamp does not hold, even when the target does not yet exist and there is nothing to compare against. So a new root pays for the full read into a `std::string` and a second pass through user space.

I do not want a second copy of the temp-file, rename and fsync dance, because that is where the whole-or-nothing promise lives. I'll pull it into a template `ReplaceWhole` in an anonymous namespace. It takes a `fill` callable that receives the temporary file's descriptor and returns 0 or an errno value, and it hands any nonzero result to the same `fail` path. The old write loop becomes `WriteAll`, returning an errno instead of throwing. `WriteFileAtomically` is then a one-line wrapper, and the new `CopyFileAtomically` supplies a different fill. Its declaration goes in the header next to the existing one, with the same `Flush::kNow` default.

The copy opens the source before touching the target's directory. A bad source therefore throws `FileError` naming `from`, before any sweep or temporary file is made. I open with `O_NONBLOCK` so that a FIFO cannot hang the open. I then `fstat` and reject anything that is not `S_ISREG`, and that also catches a directory. The fill tries `copy_file_range` in chunks of up to `size_t{1} << 30`. On `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF`, which are the "not possible here" answers, it switches for good to a 64 KiB read buffer and `WriteAll`. A return of 0 means the source is exhausted. `EINTR` loops again, and any other error is returned, so it goes through `fail`, which removes the temporary file. A file-size limit with `SIGXFSZ` ignored should probably surface as `EFBIG` from either path and be reported in the same way.

In `InstallBuilder` the branch splits. When the status file is absent, the builder is copied with `CopyFileAtomically`. Otherwise the bytes are still read and compared with `HoldsExactly`, so that an identical builder is left untouched. A `write` flag records whether either path replaced the target, and `fs::permissions` is applied only then, as before.

The test should pin down all of this in one place. In a forked child with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored, copying a 300000-byte patterned program must throw `FileError`, and the target must still read "old builder". Copying a directory must throw and also leave the target alone. A normal copy must then yield exactly the program's bytes. Finally, the target folder must hold only one entry, which proves that no temporary file survives the failed attempts.